The monitor accepts nonsensical loudness limits on the command line. `--loudness-target` and `--true-peak-limit` take any number, and a value such as `nan` gets through for all three limits (including `--loudness-tolerance`). A NaN limit silently disables its alarm for the whole run, so an operator can believe loudness is being watched when it is not. These options should be refused with the usual usage error, before anything runs. That covers non-numbers, a target or true-peak limit above 0, and unreasonably large magnitudes.

Right now `parseMonitorOptions` puts no constraint on `--loudness-target` or `--true-peak-limit`. `--loudness-tolerance` only has `CLI::NonNegativeNumber`. Each value lands in an optional double and is copied into `o.loudness` after any preset is applied. NaN parses as a double, and the non-negativity check probably passes it too, because comparisons with NaN are false. From there the alarm's comparisons against the limit would never fire, so the alarm is silent for ever with no warning.

I'll give each option a `CLI::Range`. The target and true-peak limit get -200 to 0, since LUFS and dBTP limits above full scale make no sense. The tolerance gets 0 to 200, which also keeps the old rule against negative values. The ranges alone don't settle NaN, because a range check is made of the same comparisons. So after parsing, I'll loop over the three optionals. If any is set and not `std::isfinite`, I return `fail` with the option's name and "is not a number". That reuses the existing usage failure path instead of adding a custom validator per option. The check has to run before a preset or a number is written into `o.loudness`, so a bad value never reaches the profile's limits. Infinities are probably stopped by the ranges already, but `isfinite` catches them as well. The loop needs `<cmath>`.

For tests, the existing case `--loudness-tolerance -1` must still exit with status 2. I'll add `--loudness-target nan` and expect 2 as well. It would be worth also checking a NaN tolerance and true-peak limit, and a positive target being refused by the range.